The JSON output of a search lists only the duplicate groups, the files that failed and a summary. It says nothing about whole albums that duplicate each other, even though the command line can now report album pairs as text. Scripts reading the JSON have no way to learn which folders pair up, how many tracks they share, what each side alone holds, their formats and bit rates, how much space would be freed, or which files the album clean-up would mark. The JSON should carry all of this alongside the groups, including folder names that are not valid UTF-8.

Today ResultsJsonText writes a "groups" array, then goes straight to "failed", then a "summary" object with counts such as groups, files_in_groups, audio_files and failed_files. Paths go through PathMembers, which always writes the key "path" and, when the native bytes are not valid UTF-8, adds "path_bytes" with those bytes in Base64. That helper is the right way to write any name a script might need to find on disk, but it is fixed to a single key, so it cannot describe an object that holds two folders.

The search command already builds a TAlbumPairs from the groups and the folder files whenever the album view or JSON is asked for, and it wants to hand that to ResultsJsonText. So the function needs a fourth parameter for the album pairs, and the header and every caller, tests included, probably need updating to match. The JSON caller always computes pairs, so I write the "albums" array every time, even when it is empty. A script then sees the same shape whether or not any pairs were found, instead of a key that appears only sometimes.

Rather than copy PathMembers, I give it a key parameter that defaults to "path" and build the bytes key by appending "_bytes". Existing calls stay as they are, and the two folders come out as folder_a and folder_b, each with its own folder_a_bytes or folder_b_bytes when the name is not UTF-8. Each album object also carries shared_tracks, the track count and size of each side, the only_in_a and only_in_b counts from TAlbumPairs, each side's format list as a JSON string array, the typical bit rate of each side, freed_bytes, and a "marked" array. The typical bit rate is written as a number only when it is greater than zero and as null otherwise, so a script can tell an unknown rate from a real one. Each entry in "marked" is an object with the file's path, taken by looking up the pair's group and row indices in groups and using the row's Details.FileName, so it goes through PathMembers like every other path.

The new array sits between "groups" and "failed", and it follows the existing formatting exactly. With no pairs it writes "[]" on the same line. Otherwise each object gets its own indented line and the array closes on a line of its own. The same rule applies to the closing of "groups", which now leads into "albums" instead of "failed". The summary gains album_pairs, placed right after groups.

One edge case needs care. The marked entries index into groups directly, so they rely on the pairs having been built from these same groups. They are, because the caller builds both from one run, but a test that builds pairs by hand has to keep those indices valid. A folder with a non-UTF-8 name, a side whose bit rate is unknown, and a pair with nothing marked, which writes "marked": [], all need to come out as valid JSON.

Tests should pin down several things. With no pairs, the output has "albums": [] between groups and failed and album_pairs is 0. For a single pair, every field has its expected value, including the string arrays and the paths of the marked files. A non-UTF-8 folder gets its Base64 key under the right prefix. A bit rate of zero comes out as null. Existing "path" and "path_bytes" output for groups and failed files stays unchanged.